Stepping to the previous or next draw and jumping to a draw by date both make a draw current and show it: the date, the numbers, the draw lines, the cross sum and the end of the counting window. Each does this with its own copy of the steps, and they already differ in small ways. Both paths should show a draw identically. The duplicated wait-cursor guard should also be shared.

Today stepDraw copies the draw's datum into Datum1 and fills Zahl from draw.zahlen. It builds the draw line without the first-record flag, pushes it to both pages, sets the cross sum, and sets the end date via setEndDate(DateSerial::toDate(Datum1)). SpeedButton5Click does nearly the same, but it fills Zahl with a fixed 1..8 loop, passes located->firstRecord to drawLine, and uses showDrawDate for the date. It copies the lottotipp draw line back out of the datenbank page, and does these last steps even when no draw is found. I will move this into one TForm1 member, showCurrentDraw(draw, firstRecord), declared in the form header with a forward-declared Draw. stepDraw passes false and the locate path passes its firstRecord. The shared body loops over zahlen.size() and uses showDrawDate. I still need to check that showDrawDate sets the same end date that setEndDate did. With an empty database, the display is left as it is, which matches the comment that the previous draw stays current.

The BusyCursor class exists in two anonymous namespaces. One builds a QCursor and the other passes Qt::WaitCursor directly. I will move it to platform/BusyCursor.h. DrawText.h is probably no longer needed here. A test should check that stepping and locating the same draw leave Datum1, Zahl, both draw lines, the cross sum and the end date identical, apart from the first-record marker.